Area scans spend time on every block building curves that nothing reads. Each block spectrum gets all four normalised curves, and the worker sends back a fitted curve that the scan discards. Blocks should carry only what the fit and the element analysis use, and should be answered without a fitted curve. The weights and results must stay the same, and the view must keep its shown fit.

Today Body::blockSpectrum builds each block through the full XafsSpectrum converting constructor. That constructor fits the backgrounds and fills normalized, normByJump, normByBand and doubleNormalized. Analysis reads only doubleNormalized. analyzePoint then hands the block to analyzer->analyzeSpectrum, so the worker also computes and returns the fitted curve for every block. I'll build the blocks with XafsSpectrum::forAnalysis. It does the same fit and builds only the double-normalised curve, with the same values. Then I'll send them through analyzer->analyzeBlock, which asks for no fitted curve.

I'm keeping a separate entry point rather than a flag on analyzeSpectrum. Other callers keep sending full requests. The staged-spectrum path should also ask for no fit. The check that returns 0 when no request is sent, and stopScan, stay as they are. The LCF benchmark should mirror this with withFit false.

A test should pin down that a block's answer carries the matching requestId, has withFit false and an empty fit, and has correct weights. finished() must still fire, and fitSpectrum must stay the curve shown before.